Writing a large in-memory stream gets slower than it should because the backing buffer is reallocated to exactly the requested size each time it grows. Once heap blocks can't grow in place, every growth copies the whole contents. Big streams should grow without repeated full copies.

In CMemStream::GrowTo, once end passes the prefaulted mark and is at least kStep (4 MiB), the code calls data.Reserve(ToSize(end)) every time. It then prefaults up to min(capacity, end + kStep). Because the reserve is exactly end, capacity tracks end closely, so the next growth past it asks for a bigger block again. A heap block that cannot grow in place gets copied, so a steadily growing big stream copies its contents over and over.

I want to reserve only when end exceeds data.capacity, and then take the largest of end, twice the current capacity, and a 64 MiB floor. Doubling keeps the total copying linear. The floor probably moves big buffers out of the heap into mappings, and reserved room never written costs nothing. Prefaulting still goes up to end + kStep, capped at capacity, so it still runs in step with the writes. Exactly how Reserve allocates, and whether ToSize handles values past the address range, still needs a look. A test should check that capacity grows geometrically, that the contents survive the growths, and that a write just past 4 MiB gets at least 64 MiB of room.